The sort menu on the window frame has an information line about full-list loading, and it does not behave correctly across the loading states. Opened before loading starts, the menu should not show that line at all. Opened while the list is being read, the line should appear in full, with the menu wide enough to hold it rather than cutting it off. Once reading has finished, no part of the line should remain over the items that replace it.

The existing test shows and resizes the form and waits until startup is no longer pending and the full-list worker is running. Only then does it first open the sort menu through tbSort1. It checks that the information widget from N_FullListLoad_Info1 is visible and that sorting by font name is disabled, then checks again after reading ends. That leaves two gaps. A menu opened before loading starts is never checked, although it probably should not show the line. And nothing checks that the visible line fits inside the menu. The menu could already have been sized before the line became visible, which would cut the text off.

I will make the menu work out its visibility and width each time it is about to show, based on the current loading state, instead of keeping whatever it had the first time. The exact mechanism still needs a look in the menu setup code. The point is that opening the menu earlier must not leave the line hidden, or the menu too narrow, on later openings.

In the test, I look up the widgets before showing the form and open the menu once right away. There I expect the info widget to be hidden, then close the menu. After that comes the existing wait for the running worker, and the menu is opened again. Now the widget must be visible, and the menu's width must be at least the info widget's sizeHint width. This second opening is the case that catches a menu size kept from the first opening. The check after reading ends stays as it is.